Vertex, edge and face values are filled once and then kept. After a later solve changes the solution, these entities still show the old numbers. Only cells, and entities whose own matrix can never hold an entry, are refreshed. Anything that reads vertex, edge or face values after a second solve therefore sees stale data.

Every refresh should show the current solution for any entity that depends on a free dof. Entities whose gathered dofs are all known should keep what they hold, so that values written by `embed_bcond` are not overwritten.

Today `set_vertex_vals`, `set_edge_vals` and `set_face_vals` each return early once the entity's matrices hold entries. A vertex is skipped when `values` is non-empty. An edge or face is skipped when both `outer_values` and `values` are non-empty. So the first call fills them, and every later call leaves them alone, whatever the solution now says. The header comment describes this on purpose, but it is the wrong contract for repeated solves. The skip exists to protect values that `embed_bcond` put there, and a blanket "has entries" test protects far more than that.

The distinction I need is whether any range the entity gathers names a free dof. The gather reads free dof d from `solution[d]` and known dof d from `known[-d]`. A range with a non-negative start and a positive count therefore points into the solution, and the next solve may change those values. I will add a small helper that scans a span of `DofRange` for such a range. Each loop then skips only when its matrices hold entries and none of its gathered ranges is free. For a vertex that means `h1_dofs`. For an edge it means `end_dofs` plus its own h1 and ned ranges. For a face it means the nine outer ranges plus its own two. The check has to come after the range arrays are built, so I move the early return below them.

I considered rewriting everything on every call, as the cell loop does. That would throw away the `embed_bcond` values on entities with only known dofs, which the kept-values rule is meant to preserve. Zero-count ranges and ranges with a negative start (known dofs) do not count as free. Entities whose own matrix can hold no entry, such as power-2 faces or never-numbered ranges, still fail the entries test and are written every call, as before. The header comment needs rewriting to state the new condition.

A test should run a solve, refresh, change the solution, and refresh again. It should then check that vertex, edge and face values with any free dof show the new solution. It should also check that an entity whose gathered dofs are all known, with preset values, keeps them unchanged. A mixed edge, where the ends are free and its own dofs are known, should be rewritten in full.